Serving a file that sits directly in the root still costs more than one status check at every request before the kept descriptor is trusted. The check should come down to one status call per request, while still guaranteeing that a kept descriptor only ever serves the same file.

Today a name in the root's own directory is confirmed by its status, taken without following it, and the root itself is also checked afresh by identity. That is more than one status call per request. I think one status is enough. I take it on the root's path and the name joined, not following the last component. The kept descriptor holds its file open, so no other file can have the same device and inode while the entry exists. If the root's path now names another directory, the joined path finds a different file there, or none, and `holds` fails either way.

So each cached entry gets a `path` string holding the joined path, built once when the entry is made. It stays empty for files deeper in the tree, which keep going through the full resolution. The code that looks up entries still needs a look, so that it uses `path` when it is non-empty. The join has to handle a root path with a trailing slash. A name that is a symbolic link is not followed, so its status is the link's own, it does not match, and the request falls back to the caller's resolution. Tests should pin down three cases. Swapping the root for another directory that has a same-named file must not be served from the cache. Replacing the file itself must not be served either. An unchanged file should be served from its kept descriptor.